Views already own a backing layer, but it only carries alpha, so nothing can draw what the view hierarchy actually looks like. Frame, centre, hidden, background colour and the order of subviews live only on the views. Image views never put their image anywhere drawable. There is also no way to ask a view to clip its subviews when drawn. The layer tree should mirror the view tree closely enough to render the screen from it. Hit-testing should keep working from the views as it does now.

Right now `UIView::layer()` lazily calls `makeLayer()` and copies only the alpha onto it as opacity. Bounds and the stored origin, `hidden_` and `backgroundColor_` stay on the view. `setHidden` and `setBackgroundColor` are inline setters that touch only the view's own fields. `UIImageView::setImage` just stores the pointer. Adding, reordering or removing subviews changes `subviews_` and nothing on the layers. So although `CALayer` is gaining bounds, position, background, hidden, masksToBounds, contents and a sublayer tree, with rendering of that tree, nothing from the views reaches it.

I want to keep the layer lazy rather than making it eagerly in the constructor. Subclasses override `makeLayer()`, and a virtual call during construction would not reach the override. That means two paths. When the layer is first made, it takes the full current state: opacity, hidden, background via a new `UIColor::CGColor()` conversion, masksToBounds, and geometry. It then adds each subview's layer as a sublayer in `subviews_` order, which makes those subviews' layers recursively, each with its own state. After that, every setter pushes its change only `if (layer_)`, so views that are never drawn never allocate a layer. Geometry goes through one private helper, `updateLayerGeometry()`. It sets the layer's bounds to `bounds_` and its position to `center()`, because the layer's position is where the centre of its bounds lies. I call it from `setFrame` and `setCenter`. `setBounds` already ends in `setCenter`, so it is covered.

Keeping the trees in step needs care. `addSubview` first calls `removeFromSuperview` on the child, then appends, then adds the child's layer on top. Since `addSublayer` moves a layer off any other superlayer, re-adding an existing child moves its layer to the front, matching the view order. `sendSubviewToBack` rotates the vector and then inserts the layer at index 0. It has to do that only after the early return for a view that is not a subview. `removeFromSuperview` removes the child's own layer from its superlayer, guarded on the child having a layer. One case needs a look: a child with a layer under a parent without one. Its layer has no superlayer then, and removing it should be harmless. The parent picks it up later when its own layer is made.

Clipping is new state, `clipsToBounds`, off by default and mirrored to `masksToBounds`. I will document that it affects drawing only, since hit-testing stays with the views and should not change behaviour here. `UIImageView::setImage` becomes out of line. It asserts the main thread and sets the layer's contents to the image's `CGImage()`, or null for no image, so the image is drawn stretched over the bounds. This one deliberately calls `layer()` and forces the layer to exist, which is fine for an image view, which is there to be drawn. The header needs the CGContext include for `CGColor`, and the source needs the UIImage header.

Alpha animations already go through the layer. Rendering reads presentation opacity, so animations keep showing correctly without extra work.

Tests should pin down several things. A layer made after configuration carries the bounds, a position equal to the centre, hidden, background, masksToBounds and sublayers in subview order. Changes made after the layer exists propagate, including `setBounds` keeping the position. `sendSubviewToBack` moves the sublayer to index 0, and calling it for a view that is not a subview leaves the sublayers untouched. Removal detaches the layer. Re-adding a subview moves its layer to the top. Setting an image and then null updates contents. Views that never have `layer()` called stay layerless through all of these operations.